Refreshing the TNZ results is too slow on large projects. At around a million rows the refresh is dominated by the per-row loop in ReadTNZResults, which reads the measured effort, the projected effort and the effort error and converts them for display. The refresh should get noticeably faster while giving exactly the same statistics, out-of-tolerance count and column values as now, in both units. Re-running the chart benchmark against a large project should also not mean filling the database again every time.

Today each row calls EffortOf for TNZMsrEffort, again for TNZProjEffort when columns are wanted, and ErrorKind for TNZEffortError, then switches on the kind. EffortOf hands back a std::optional, and both helpers probably do more per call than one value look-up needs. Across a million rows those calls and temporaries are probably most of the cost of a refresh. I want the loop itself to do one ds.NumericValue per value and convert the number in place. A small local lambda captures the unit once and maps the stored value: the MissingInt sentinel becomes NaN, kgf gives std::trunc(EffortToKgfPerCm2(stored)), and otherwise the stored value is returned unchanged.

Behaviour has to match the helpers exactly. A failed look-up or a NaN effort counts through EffortStats.AddMissing, and anything else goes to Add. For the error, a failed look-up or IsMissingFloat(float(e)) is an ordinary missing value. A non-finite value is AddMissing(true). A finite value is added and checked with IsOutOfTolerance. In each missing case e must end as NaN so the Error column gets NaN. The projected effort is still only read when withColumns is set. I am inlining the logic, not reworking EffortOf to avoid the optional, because other callers may rely on its shape. That is worth a look.

A test should check that the results equal the helper-based ones. It should cover the missing sentinel, kgf truncation against the raw unit, non-finite and missing errors with their two different missing counts, and the out-of-tolerance count. For timing, I am giving bench_charts a "reuse" argument so it opens the project an earlier run left in the directory and skips the fill.